When a pinned folder is moved or renamed and the user then acts on it at its new location, the store finds the right record by the folder's identity, but the record keeps its old path. A folder moved out of its parent can end up where no path lookup reaches it, so it shows in the wrong place or looks missing even though the user just named it. The record should take the folder's current location whenever the folder is looked up through its real path. Every write must still check the folder against the one originally pinned.

Today `recordAt` asks the platform for the folder identity at the normalized path. When the context has a record with that identity, it returns the first match as it is. So `pinFor`, the pending-unpin check in `add`, and `unpin` all find the moved folder, but the stored path stays stale. Nothing updates it until `refreshPaths` runs. A folder that moved out of its parent may not be reached by that refresh either, so the record can stay stuck on a path where nothing exists.

The fix is to let the lookup move the record when it matches by identity and the stored path is not equivalent to the requested one. I compare with `FolderPath::equivalent`, not plain string equality, so spelling differences alone do not cause a rewrite. The bookmark has to move too. I don't want to re-encode it from the folder now at the new path, because that would replace the identity the record was pinned with. Instead I read the kept identity with `ModelContext::identityOf` from the current bookmark and encode that same identity with the new path through `Bookmark::encode`. Later writes then still check the folder against the pinned identity. If the bookmark yields no identity, I leave it alone and only update the path.

Not every caller should move records. `validatePinnable` in `add` gets a predicate that only asks whether some record already exists at a candidate path. A yes/no probe that silently rewrote a record's path and bookmark would be a surprising side effect. So `recordAt` gets a `followsMove` flag. `pinFor`, the pending-unpin branch in `add`, and `unpin` pass true, and the validation predicate passes false. The header declaration and the `pinFor` comment change to match, noting that a moved record takes the new path. I still need to check whether anything else calls `recordAt`.

Tests should cover these cases:
- Pin a folder, move it, call `pinFor` on the new path: the record's path is the new one and its bookmark still carries the original identity.
- Move the folder, then unpin or re-pin it: the same record is acted on.
- Run only the duplicate check inside `add` on a moved folder: it reports a record exists and leaves the stored path untouched.
- Look up a record whose stored path is merely equivalent to the requested one: its bookmark is not rewritten.